A body's density law (constant, linear or exponential), its rate and its reference depth cannot be set from the body properties today. I want them editable alongside the density, with the model's gravity recalculated as soon as they change. Re-entering the same values should count as no change, and switching back to constant should clear the law completely.

Bodies already carry Law, LawRate and LawZ0, and there is a density-law calculation. But the property-apply paths, applyPropertiesStrict and applyPropertiesOnChange, probably only know about density, depth and the shape figures, so nothing entered in the dialog reaches the law. I'll give PropertyBoxes optional law, lawRate and lawZ0 fields. One small helper, applyLaw, will write them into the body and report whether anything actually changed. Both apply paths will call it, so the strict and the on-change flows can't drift apart.

The helper has rules that need pinning down. Choosing Constant goes through clearDensityLaw, so the rate and depth drop to zero even if the boxes carry values. An empty rate box keeps the body's present rate. Rate and depth are only written when the resulting law is not constant. The change flag compares the law, rate and depth before and after, so reapplying identical boxes returns false.

The test applies its cases in turn to one synthetic body, because each step relies on the state the previous one left:
- set an exponential law;
- repeat it, expecting no change;
- switch to linear with the rate left empty, keeping 0.2;
- go to constant with a rate supplied, expecting everything cleared.

After each step it checks that the model's calculated gravity matches bodyAnomaly computed directly for that body. That comparison shifts the index by one: station 60 of the model against element 59 of the direct result. The dialog still needs a law chooser and a rate and depth row, hidden for constant bodies.